While a simulation runs, the status bar only says "Running ...". It gives no hint of how far the run has got, so a long fixed-step run looks the same at its start and near its end. The status should show the simulated time reached so far. For a run with a set length, it should also show that length, so the user can judge what remains. A real-time run has no end and should show only the time so far. Separately, when the home page cannot be opened because no browser responds, nothing happens at all. The user should instead get a warning that includes the address.

Today the frame's timer handler sets the fixed text "Running ..." whenever g_bRun is true, so the status bar cannot reflect progress. Opening the home page calls ShellExecute and ignores whether anything took the address. Below it, the Qt-side OpenUrl discards the result of QDesktopServices::openUrl and returns nothing, and ShellExecute always reports success. So there is no failure to react to, and the user is left clicking a menu item that does nothing.

For the status, I want the text built from the document alone, in a free function that takes a CModelDoc, rather than inline in OnTimer. That lets a plain test cover the formatting without a frame or a running worker. The rule: the time so far always gets one decimal, followed by " s". In fixed-step mode (m_nSimMode 1) the text adds " of " and the length as the user set it, with no forced decimals, so 10 stays "10" and 0.25 stays "0.25". The rounding cases the test should pin down are floating noise like 3.2000000000000002 giving 3.2, 0.04 giving 0.0, and 3599.96 rolling up to 3600.0 against a length of 86400. In real-time mode (m_nSimMode 0) the length does not end the run, so the text must leave out " of " even when the time is past the length, for example 12.3. OnTimer should also check that a root view exists before reaching through it to the document.

The frame-level test is harder, because the run happens on a worker thread and the time moves on its own. I'll use the document's simulation hooks. An AfterCycle callback parks the worker on the first cycle at or past a chosen time, then spins until the test lets it go or g_bRun drops, so it cannot hang if the run stops. With a step of 0.1 and a hold at 3.15, the held cycle should read as 3.2 against a length of 10. While the worker stands there, the test sends WM_TIMER and reads the bar, then releases the worker and waits for it. Whether m_dSimTime can be read from the UI thread while the worker writes it needs a look; the hold at least keeps it still for the test. The existing open-ended run test should now check the shape only: it starts with "Running ... ", ends with " s", and contains no " of ".

For the home page, ShellExecute's result has to mean something. OpenUrl will return a bool. When scripted, it should take a queued answer like other modal calls, so a test can say whether the desktop took the address. When not scripted, it should return what QDesktopServices reports. OpenHomePage then shows a warning box captioned with the home page title, saying that no browser responded and giving the address. The message and the address should come from the same constant so they cannot drift apart.

Because OpenUrl now consumes scripted answers, the existing About-and-home-page test must queue a TRUE answer before each open. That is one answer before the menu command and one before the About dialog, whose own home-page button opens the address again, and the test should still end with no unanswered entries. A new test queues FALSE and checks that the log holds the open and one box. The logged address should start with "http", and the box text should include that same address.